The bulk export benchmark reports only one CPU-per-row figure for ostrelda. That figure folds together the export's one-time start (logging on the control and data sessions, beginning the export, running the SELECT, the first round of blocks), the per-row fetches, and the end (END BRIMDRAIN and the logoffs). The fixed costs blur the per-row number, and nobody can tell which phase dominates. The benchmark should report start and end cost apart, the per-row cost on its own, and a combined line. When PostgreSQL is used, it should also print the CPU-per-row ratios against libpq binary COPY.

Today fetchExport does everything inside one Meter in main. It calls goCreateRows with the SQL, loops goFetchRow until the rows run out, then calls goCloseRows. Only after all of that does it return the row count, which goes straight to reportRows with m.done(). The benchmark replays the blocks from one prebuilt block, so per-row work is cheap. Because of that, the logons, the SELECT and the logoffs can make up a noticeable share of the total, and that share shifts with --rows. The single number is not a clean per-row cost, and comparing it with libpq's COPY mixes fixed and variable costs.

I want three measured phases, so I split fetchExport at its natural seams. startExport wraps goCreateRows and returns the rows handle. fetchExport keeps only the goFetchRow loop, taking the handle. closeExport wraps goCloseRows. Each keeps its own fail message, "create rows" and "close rows" as now. In main I time each phase with its own Meter and keep the three Usage values outside the block, so they can be printed afterwards and reused in the libpq section.

I could instead have timed goCreateRows and goCloseRows inline in main and left one function. Separate functions keep main readable, and they keep the comments about what each phase covers next to the call. I am also not trying to subtract an estimated fixed cost from the total. That would be guesswork. Measuring the phases apart is exact for this run.

Start and end are one-time costs, so reportRows, which divides by a row count, is wrong for them. I print them as plain cpu_ms and wall_ms lines using the same column width. For the per-row line and the combined line I pass uRows, the requested count, to reportRows. This is fine only because the uGot != uRows check runs first and fails the run on a mismatch. The combined Usage is just the sum of the three CPU and wall figures. Summing wall time ignores any gap between the Meters, which is negligible. It also assumes Usage is an aggregate with dCpuNs and dWallNs in that order, and I need to check that in the bench header.

In the libpq section I keep the Usage from m.done() instead of passing it inline, so I can compute the ratios. The first ratio is ostrelda rows-only CPU per row over libpq CPU per row. The second uses the combined total over the same libpq figure. I guard against uGot being zero and pq.dCpuNs not being positive, so the ratio never divides by zero. If PostgreSQL returns no rows, the ratio line simply does not appear. The whole block is still compiled only under OSTRELDA_BENCH_LIBPQ, and `rows` and `total` are declared in main before it, so they are in scope.

The header comment should describe the phases, the combined line and the ratios. bench/run_bulk_export_bench.sh probably parses the output, so I should check whether it matches on the old label. The label "ostrelda bulk export, goFetchRow per row" stays, but it now means rows only, and the script may need to pick up the new lines. To test, a run should show start and end lines with nonzero CPU. The combined per-row figure should be at least the rows-only figure. The sink line and the row-count failure should behave as before.